Character pictures are no longer all decoded when a character loads, so the first time an animation plays, its frames may arrive late, be skipped, or show out of order while they are decoded. This is worst when the picture cache is small enough that every frame has to be decoded again as it comes. Users would see a jerky or truncated animation on first play. I want a guarantee that a freshly loaded character plays a new animation with every frame in order, none missing, and the first frame at once. This must hold both with the cache as loaded and with a cache too small to hold one animation.

The render tests cover what the character window paints: frames, the mouth while speaking, the 2x pictures on a HiDPI screen, idling, and sound effects that finish without an audio device. None of them checks timing. None asks whether an animation played for the first time actually shows each of its frames when it should. That question matters more now, because loading appears to have stopped decoding everything up front. The loader test is now about a large character loading without decoding, and FrameImage hands out pictures through image() and image2x() rather than a public image member. So decoding probably happens on demand, backed by a store with a size budget.

The risk is straightforward. If a frame's picture is decoded on the paint path, or the frame timer advances before the picture is ready, a 150 ms frame can be swallowed or the first frame can lag behind the request starting. A small budget makes it worse, because nothing stays cached and every frame pays the decode cost. I want a test that watches only what the window shows, so it stays valid however the store and decoding evolve. Counting decode calls or reading internal frame indices would pin the current implementation. It would also miss the thing users notice.

I'll add a character with an animation, "Count", that has six frames of 150 ms. Each frame is a distinct solid colour and ships at both 1x and 2x, so whichever scale the screen uses is covered. It is written next to the talker in initTestCase. The test loads and shows it and, for one data row, shrinks the store's budget to 1 byte through CharacterPrivate, which is why the private header comes in. The other row passes -1 to leave the cache as loaded. A PreciseTimer samples the centre pixel every 5 ms, starting from the requestStarted signal for this request's id, with an elapsed clock begun at the same moment. A colour within a tolerance of 40 is recorded only when it differs from the previous entry, so repeated samples of one frame collapse into one.

The test checks several things. The request must complete within 5000 ms and report success. Exactly six colours must be seen, in order 0 through 5. The first must appear under 60 ms after the start. When the order or the first frame's time is wrong, the message lists each frame with its time, so a slow or reordered run is readable straight from the output.

A few points need care. I connect to requestStarted after calling play(), which only works if the request starts from the event loop rather than inside play(). I should confirm that, and otherwise connect first. A 5 ms sampler against 150 ms frames leaves plenty of room to catch each one, even on a loaded machine. Tight bounds on later frames would be flaky, though, so I only bound the first frame and rely on order and count for the rest. The colours must stay far enough apart under the tolerance, including the orange and dark green, and must not clash with the window's background.

Beyond this file, the store's budget must be reachable from tests. The character's private data has to expose that store, which probably means checking that a setter exists or adding one there. No production behaviour changes here. If the test fails on the budget-1 row, the fix belongs in how frames are fetched ahead of display, not in the test.